When a file can't go to the Recycle Bin (too large for it, or the bin is turned off), recycling it deletes it permanently with no warning. The user should instead be asked first, and if they decline, the file stays where it is and the operation reports cancellation.

Win32RecycleBin::recycle calls SHFileOperationW with FO_DELETE and the flags FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT. When the bin cannot take the file, the shell quietly falls back to a permanent delete. Our later check sees the path gone and treats that as success, so a "recycle" can destroy data for good. Adding FOF_WANTNUKEWARNING makes the shell ask in exactly that case. FOF_NOCONFIRMATION still suppresses the ordinary questions, so the only prompt left is the one before a permanent delete. I would rather keep the shell's own prompt than build our own size or bin-state detection, which would need to mirror its per-volume rules.

A refusal has to come back as something other than a generic failure. Today any nonzero result or fAnyOperationsAborted falls into one branch that maps to the result code or to ERROR_ACCESS_DENIED. I'll check fAnyOperationsAborted first and return ERROR_CANCELLED, because the shell may return zero or an odd code when the user says no. Callers should probably be checked to make sure they treat ERROR_CANCELLED as "left in place" and not as an error. A test should pin down three things. A declined prompt yields ERROR_CANCELLED with the file still present. Ordinary recycles still don't prompt. Nonzero results still map as before.